Across the codebase, project includes sit in a loose, hand-chosen order, and some statements are wrapped differently from the rest of the code. This makes diffs noisy and reviews slow. The source, FrmMain included, should follow one consistent style: sorted include blocks and uniform line wrapping.

In FrmMain's source, the quoted project headers are grouped by hand. The window headers come first, and then core/cInifile.h, core/NumberText.h and window/GuideMarker.h are tacked on afterwards, apparently in the order they were added. Many other files do the same thing: the cInifile/NumberText pair shows up in both orders. In frameMargins, the four-element QMargins brace initializer is split two-and-two, which does not match how the rest of the project fills lines.

I'll put the quoted includes in plain case-sensitive order within each block. That is why core/NumberText.h ends up before core/cInifile.h, since uppercase sorts first. I'll also rewrap the return so the first line holds as much as fits. I'm not reordering by meaning, such as core before window by intent, because a mechanical order is something a formatter can enforce. No behaviour changes. Each moved header must still be present, and the build should stay clean, which probably shows that no header relies on include order. Nothing here needs a new test.